Addresses whose host is written in another alphabet, such as "örnek.com.tr", are not recognised as links today, because only ASCII letters count as host characters. Such hosts should be detected as links. The local part of an e-mail address should still accept only ASCII.

Today isHostChar accepts only ASCII letters, digits, '-' and '.', so a scan along a host stops at the first non-ASCII letter. An address like "örnek.com.tr" is then cut short or missed. isLocalChar reuses isHostChar and adds '_', '+' and '%'. I want hosts to accept letters and digits from any script. I don't want e-mail local parts to widen along with them, since that would change what counts as a mailbox before the '@'. So I am renaming the existing function to isAsciiHostChar and pointing isLocalChar at it. A new isHostChar then adds any character at or above 0x80 that isLetterOrNumber. That bound keeps ASCII punctuation governed by the old rules. It also keeps out symbols and non-ASCII punctuation, like curly quotes, that often sit next to a link.

A non-ASCII host only works if the writers encode it. For a PDF, uriBytes converts an e-mail domain with QUrl::toAce and lets QUrl encode other hosts, so the URIs stay ASCII. The other writers still need a look for the same handling.

Tests should pin down these cases:
- "örnek.com.tr" and mailto addresses with such domains are detected whole.
- A non-ASCII letter before '@' still ends the local part.
- Trailing sentence punctuation is still excluded.
- knownTopLevel behaves the same with non-ASCII labels.